When a user opens the variant-definition dialogs or the shipping / payment-systems dialog while the main window still has unsaved edits, those edits end up mixed into the dialog's own transaction or savepoint. Cancelling the dialog can then lose or corrupt them. Pending edits should be written first, and the dialog should not open if that write fails.

Right now, in EseguiComando, the Variante1/2/3 cases go straight to frmOpzioni::DefinisciVariante and then refresh m_articoli. In esegui, the Spedizione/SistemiPagamento case only checks that m_negozio.state.dbCatalogo exists before moving on to the payment dialogs. Neither path flushes the window's pending edits. Any uncommitted changes therefore ride along inside the dialog's transaction or savepoint. A rollback inside the dialog would probably throw them away, or an odd commit order could clash with the dialog's writes.

My fix is to call scriviModifiche() before each dialog opens. It is d in the variant branch and m_negozio.dati() in the shipping branch. If it returns false, I bail out: return in the variant branch and break in the shipping branch. This comes after the dbCatalogo check, so the dialog never runs on a half-saved state. I would rather do this at the call sites than inside the dialogs, because the dialogs manage their own transaction scope. A test should pin down two things: edits made before opening the dialog survive a cancel, and a failed write keeps the dialog from opening.